The shared table of user-visible texts has empty sections for the editor's network tree and parameter pages, the command pages and the "Select Commands" dialog, serial communication results, and the EDS and Excel exports. Those parts of the program, and the command-line `eds` and `export` commands that currently only report "not available in this build", need their labels, help texts and messages. Every text should be defined once and keep the gateway tool's exact wording, so the GUI, the command line and the exported files all say the same thing.

The strings header already follows one pattern: named `inline constexpr const char*` constants grouped under banner comments, such as `ConflictListRpdo = "RPDO"` in the conflict-list part. The banners for "Editor: network tree and parameter pages", "Editor: command pages and adding commands", "Communication" and "Exports" are there but hold nothing. So any code that wants a node-page label, a COB-ID error or a serial result text has nowhere shared to get it. The new workbook exporter includes this header, and the CLI `eds` and `export` commands are being turned from stubs into real work. Both depend on these texts existing here.

I fill each empty section in place rather than starting a resource file or a translation table. The header is already the project's way of keeping texts, and constexpr pointers need no lookup at run time. I group them the way the screens are built. The editor part holds tree items, headings and context-menu entries, tree messages, parameter-page labels and their commit messages. The command-page part holds row labels, commit messages and the "Select Commands" dialog with its per-type limits. Communication holds the result texts, the second line that says why a port would not open, the completeness-check path names, and the "Download hint:" question. Exports holds menu entries, file filters, extensions and error prefixes.

The help texts are long and tied to string-table ids, so I name them by id (`Help61204`, `Help61319`, `Help65502` and so on). That way whoever wires a page to its help pane can match the number directly. Inventing descriptive names for twenty-seven paragraphs would only blur that link. Line breaks stay as "\r\n" because the help panes show them that way.

I copy the wording exactly, quirks included. That covers the space in "(28 )", the double spaces in "range,  please" and "address  overflow", "sele-defining", "Execl File(*.xlsx)", the doubled ampersand in the Control&&Monitor help text, and the trailing "\n" on a few messages. Users and existing documentation know these texts, and correcting them here would make the GUI and CLI differ from what people expect. For the same reason some texts deliberately repeat under different names. For example, the completeness-check `Path*` names other than `PathSync` match the parameter labels, and the communication limit results match the add-command limits. Each caller then reads a name that fits its own context.

Some texts need care from callers. `CobIdConflictNode` and `RenumberCobIdConflict` each carry one "%d" for a node address and must be formatted with exactly one int. `CheckIsEmpty` is appended after a quoted path with no space before "is empty". The EDS template and workbook error texts end in a space or ": " because a full path follows. `OpenNoPermission`, `OpenBusy`, `OpenNotFound` and `OpenNoPortSelected` go on a second line under `ResultOpenFailed`, not in place of it. The `Yes`/`No` values and `UploadNodePrefix` are what an upload writes into the model, so they have to match what the editor shows.

The header has to compile cleanly when it is included on its own as well as by the exporter and the CLI, and the callers still need a look to swap any literals they carry for these names. A test should pin a handful of texts byte for byte, including the quirky spacing and the "\r\n" breaks. It should check that each "%d" message formats with a single int into the expected sentence, and that a completeness message built from a path and `CheckIsEmpty` comes out as "\"<path>\"is empty".